When a folder is passed where the CLI expects a picture, for example a directory named "dir.png", the commands should refuse it plainly. Today the behaviour may vary by extension. Every picture-reading command should exit with status 1, print "pelmora-cli: <name>: Is a directory", and leave the folder untouched. Users then get the system's real reason, not a confusing decode error.

The picture readers are probably picked by file extension, so a directory named like a PNG, JPEG, GIF, TGA or BMP may reach a format decoder. From there it could fail with a decoder-specific message, or a partial open might even succeed on some platforms. What users need is the operating system's own reason, "Is a directory", reported the same way whatever the name claims. I want the check made where the input is opened, before any decoder is chosen, so it covers every format and every command at once instead of patching each decoder. I still need to look at how each command opens its input.

The test should cover the full cross product. That is five extensions, each a real directory, against prepare with -o, convert with threshold dither, convert --frames, convert --frames with an 8x8 sheet in pages layout, and show. Each run must exit 1 with exactly the "pelmora-cli: name: Is a directory" line on stderr. Afterwards the scratch folder must hold only the five directories. That proves prepare's a.bmp, or any sheet or frame output, is never created.